When a settings file the program reads at start is a FIFO, a device or a folder, the main window never finishes opening. QSettings tries to read it and waits for ever, or fails in unclear ways. This applies to a file given explicitly and to the user's or system's files for the program and its suite.

The program should refuse such a file before reading it and still start. It should keep this run's settings apart from that file, and tell the user at startup why the settings could not be read. The user should also learn that recent files and folders will last only for this run.

Today the MainWindow constructor builds settings_ without looking at the disk first. It is either QSettings("Moravik", "Quillon") or an INI QSettings on options_.settingsFile. QSettings opens and reads whatever sits at those paths. A FIFO or character device there makes the read block, so the window hangs before buildPlatform even runs. The explicit file is the obvious case, but the default constructor also reads fallback files. On systems other than Windows, that means the per-user and system files of the application and of the organisation. On Windows the settings live in the registry, so there is nothing to check.

I plan to list the files QSettings will read before creating it. For an explicit file, that is just that file. Otherwise it is each GenericConfigLocation folder plus /etc/xdg, and in each the Moravik/Quillon.conf and Moravik.conf names. On Windows the list is empty. Each path goes through storeFileRefusal from file_guard. That function treats a missing or regular file as fine, so a first run with no file is not refused. It refuses a folder, a non-regular file, or a path that cannot be examined, and says why. The first refusal is kept in settingsProblem_.

I don't want to refuse to start, or just drop settings and use nothing. The rest of the window expects settings_ to exist. So on a refusal I point settings_ at settings.ini inside a QTemporaryDir member, runSettings_. The run still works and remembers recent items until it exits, and the refused path is never opened, not even for writing. Only checking the user's own file would miss the organisation and /etc/xdg files that QSettings also reads. Putting a timeout on the read is not something QSettings offers.

The header needs the two new members and the QTemporaryDir include. The source needs QStandardPaths and file_guard. The warning belongs in startUp after showStartFolder, where platform_ is ready for showMessage. It should use texts::warning and a Warning icon, and carry the refusal text. Tests should check storeFileRefusal on a FIFO, a folder, a missing path and a regular file. They should also check that a window given a FIFO as settingsFile is constructed without blocking, writes its settings into the temporary folder, and leaves the FIFO untouched.